Today a project's scripts can call the network functions (sending mail, magic packets, SOAP and HTTP requests) without any check. A site needs its policy to be able to refuse these calls. When a call is refused or cannot run, the function should return a defined answer instead of behaving unpredictably.

Right now kNetworkMethods lists plain MethodEntry values, one per function: SendMail, SendMagicPacket, SOAPRequestMessage, HttpRequestMessage and HTTPGet. Such an entry has only a name and a function. That means the host's new MayCall hook has no capability family to check it against. It also has no argument range to validate, and its failure answer is the default kStops, which stops the script, so the policy cannot refuse these calls. I will build each entry with GuardedMethod and tag it CapabilityFamily::kNetwork. This is the same pattern the service and host tables use, so they stay consistent, and I prefer it to adding checks inside each function.

The argument ranges become 6 to 8 for SendMail, 1 to 3 for SendMagicPacket, 3 for SOAPRequestMessage, 2 to 4 for HttpRequestMessage and exactly 1 for HTTPGet. The three request functions return data, so they answer the empty value (kNothing). The two send functions keep the default F. The bodies of those functions may still do their own argument checks, and I should look at whether the declared ranges match them. Tests should check these points:
- A refused call returns F or the empty value, depending on the entry.
- An argument count outside the range is rejected.
- A host that allows everything behaves as it does now.